The Qt find bar shows all of its text in English, whatever language the user runs Tagrota in. This covers the box's placeholder, the accessible names of the box and its clear button, the next and previous arrows with their tooltips, the "Match case" and "Wrap around" check boxes, and the close button's tooltip and name. Screen-reader users hear these English names too. The find bar should go through the same translation path as the rest of the Qt front end, so a translated build shows and announces these strings in the user's language.

Right now QtFindBar builds its row with fixed literals. The placeholder and accessible name are QStringLiteral("Find"), and any QToolButton found inside the box is named "Clear". The `arrow` lambda takes two `const char*` arguments, a name and a tooltip, and turns them into QStrings with QString::fromUtf8. The check boxes are built with "Match case" and "Wrap around". The close button is named "Close the Find Bar" and has the tooltip "Close the find bar (Escape)". None of these literals passes through the translation layer, so none of them can be translated.

The other Qt files are moving to the project's Tr(context, text) in platform/Translate.h, which returns a std::string, with Q() converting that to a QString. I'll do the same here and use "QtFindBar" as the context, so translators can group these strings. Tr returns std::string, so the lambda's parameters become `const std::string&` and the lambda calls Q() on them. Calling Tr inside the lambda on its arguments would not work, because string extraction tools generally need the literal right at the Tr call site. So the call sites pass Tr(...) results in. The × glyph on the close button stays a plain literal. It is a symbol, not a word, and its meaning comes from the accessible name and tooltip.

A few edge cases need care. The key names inside the tooltips ("F3, Enter", "Shift+F3, Shift+Enter", "Escape") become part of the translatable text. That is fine, since translators may want to localise them, but they have to keep matching the real shortcuts. "Find" is used twice, as placeholder and as accessible name. Having both in the same context gives one entry, which is intended. The clear button's name is set once at construction. If the language can change at run time these names would go stale, and I'll probably leave that for a later look.

A test should check that with no translation loaded, each widget's accessible name, tooltip and text are exactly the English strings they are today, so screen-reader output doesn't change. If the translation setup allows it, a second test should load a catalogue with a "QtFindBar" entry and check that the find bar picks it up.